The generic listing window cannot yet host the outgoing-invoice listing (menu item ListSaidaNotaMnu). That listing needs a row of radio buttons as a filter, with the first one on at start. It needs a checkbox that starts ticked, filters that can change without hiding the shown result, and filters that Limpar leaves alone. In the side-by-side arrangement, the button panel must sit to the right at full height. The listing must also be able to refresh its result in place after a record command, set its own strip text and react when a name is picked.

Today `buildFilter` knows Text, Date, Check, Picked and Lookup filters. Each case connects its own change signal straight to `FiltroChanged`, and `buildPicked` does the same for the name box. As a result, every filter change withdraws a shown result, with no exception. `clearFilter` always unticks a Check and resets everything else. For a horizontal listing, `build` installs a vertical layout on the widget and appends a row holding a stretch and then the panel. The panel therefore ends up under the group box rather than beside it at full height. `Gerar` opens the main query, runs `afterGerar` and, when the result has rows, writes `description_.name` on the strip and resizes the columns. There is no way to read the same result again.

The outgoing-invoice listing needs more than that. I add a Choice kind whose buttons come from `filter.choices`. `conditionOf` returns nothing for it, because the header says its line comes from the listing's hooks. `filterInput` reports the index of the checked button, and `clearFilter` turns the first button back on. To control which changes withdraw, I move every signal connection into one helper, `watchChange`, which connects nothing when `withdraws` is false. Scattering that check across each case would be easy to get wrong. The Picked case calls it after `buildPicked`. The Choice builder calls it itself and returns early, so the common call at the end of `buildFilter` reaches only Text, Date, Check and Lookup, and nothing is connected twice. `keep` makes `clearFilter` return at once. For Check, `checked` sets the starting state and is also what Limpar restores.

Radio buttons bring a focus problem. The event filter currently matches only `c->control`, but for a Choice that control is a container widget, and the keys arrive at the buttons. I install the filter on each button. An `ownerOf` lookup finds the filter that owns either its control or one of its radios. For a Choice, plain `focusNextPrevChild` would step to the next button, so `moveFocus` jumps to the neighbouring filter instead. When that neighbour is a Choice, focus lands on its checked button. At the first or last filter the key is still consumed, but focus stays put. The Enter-on-period-end shortcut to Gerar is checked first, as before.

For the horizontal layout I create the vertical layout without a parent. In the vertical case it becomes the widget's layout as before. In the horizontal case it goes into a row with stretch 1, the panel follows, and the row becomes the widget's layout. The filter column then takes the extra width, and the panel's right edge stays fixed while `setPanelSize` changes its width.

`Gerar`'s body moves into `readResult`, which takes the read step as a callable. `Gerar` passes `openMainQuery`. The new `reopen` passes `query_->refresh()`, and only when the query is active. The error path (close, withdraw, state change, show error) and the empty-versus-area choice stay the same. The strip now takes its text from the virtual `resultText`, which defaults to the name. Column resizing and focusing the grid stay in `Gerar` only, so a reopen keeps the user's column widths and focus. `pickFilter` calls the new `afterPick` hook with the picked row before `FiltroChanged`. The window factory also needs to register the new listing.

Tests should pin down several things. A Choice starts with its first button on, reports the right index, and returns to the first button on Limpar. A `checked` Check starts ticked and is ticked again after Limpar. A `keep` filter survives Limpar unchanged. Changing a filter with `withdraws` false leaves a shown result up. Enter on a radio moves focus to the next filter, or to that filter's checked button. `reopen` does nothing on a closed query, keeps column widths and shows `resultText`. A failing reopen withdraws the result.